When devprobe prints a huge stream of short lines before its real report, a measurement run takes minutes. The whole stream goes into the Log's text and is kept there, and every line costs work of its own. Devprobe output should never stall the app, however much of it there is. The Log should show a bounded first part of the output and say how many bytes it left out. The report after the flood must still be found, and the run should finish in seconds with the same device count and results.

Today RunDevprobe hands "INITIALISING: " plus the entire output to the Log through setText. The N-body step's publish then reads that whole text back and sets it again with "Gigaflops:" on the end. The line parsing probably yields after every line. text::field splits the whole text into a vector of strings just to pick one piece. With 32 MiB of eight-byte lines, that means one giant text block, millions of strings and millions of yields. The block, the per-line strings and the per-line yields are where the minutes go.

The fix I plan keeps the data intact and bounds the costly parts. The Log gets a capped entry: the first 65536 lines, then "[... N more bytes left out]". N counts everything after the cut, the rest of the flood plus the report. Publish appends its entry instead of re-reading the Log. field skips earlier pieces without allocating them. Yields happen after each report line, but only one in 4096 for other lines. I reject the simpler option of truncating devprobe's output before parsing. That would lose the device blocks that follow the flood.

The test scripts the flood followed by the two-device report and the usual later outputs. It runs construct under a generous 30-second bound and expects no uncaught errors and no messages. It checks that found_device is 2 and compares the Log text exactly, including the left-out count. It also asserts that the yield count stays below 16384 plus one per 4096 flood lines. That bound catches a regression to one yield per line even on a fast machine.